When the back end is still loading the installation source, it answers with a "loading" status. Today the web pages treat that answer as a failure instead of showing a wait. Wanted: on such an answer, every page shows a wait notice, reloads itself until the data is ready, and keeps its operations disabled.

Today parseBackendAnswer accepts only "ok", "warning", "bad_values" and "bad_page". Any other status, "loading" included, gets an error message from the answer and fails the exchange. Products, components, component params and summary then decide whether they have data by checking that errorText is empty, and each page calls renderMessages with its warnings and errorText. I will accept "loading" as a valid status. PageExchange then needs a way to tell a waiting answer from one that carries page data. In products, components, component params and summary, the errorText checks become that data check. If I only dropped the error, these pages would parse an answer that has no data in it.

The wait handling should live in one renderMessages overload that takes the whole exchange, so every page gets it with no extra work. That covers examine, preferences and install progress too. While loading, this overload puts a notice first among the warnings. It also sets a meta refresh to the current page and disables submit. The summary page's self-upgrade notice already builds a heading plus a refresh paragraph, and a meta refresh for /summary.html. I will pull those into shared helpers so the wait notice reuses them. The refresh paragraph's CSS class gets a generic name. The stylesheet probably needs a look for that rename.

Tests should cover these points. A "loading" answer gives no errorText. The notice comes before the other warnings. meta_refresh points to the current page. allow_submit is "disabled". A redirect or bad_page answer still counts as redirected.